Schema creation always emits a class's indexes interleaved with its tables. A migration that creates the final tables and then copies every row into them pays for index maintenance on each insert. The table definitions and the index definitions should be available separately, so a table can be filled before its indexes are built.

Right now createStatements builds, in one pass, the class table, then the CREATE INDEX for each persisted non-list, non-primary-key property that is indexed or an Object link. After that it builds each list table, with a "target" index right after any Object list table. A caller that wants to fill the tables first can't easily drop the indexes back out of that mixed vector. Re-parsing the SQL strings or adding a flag argument would both be clumsier than splitting the function.

I'll give the header two declarations, createTableStatements and createIndexStatements. createStatements stays and becomes the first list followed by the second, so existing callers still get every table and index. Only the order changes: the class's indexes now come after all its tables. The Object-list target index has to look up the list table name on its own, since it no longer sits inside the table loop. Tests should check that the two parts together equal createStatements, and that no CREATE INDEX appears in the table part.